When a view throws while the frame is painting, today the Win32 window procedure cleans up afterwards. It keeps a per-thread list of paints that were begun and not ended, and ends whatever is left over once the message is handled. That bookkeeping sits in the platform layer and in every paint device. The platform layer is the wrong owner for it, because the code that begins a paint is the code that knows when the paint is over. What is wanted is that every paint is ended exactly once however the drawing finishes, with no thread-wide list of open paints.

Right now `beginPaint` makes a `Win32Device` and pushes it onto a thread_local list through `rememberPaint`, using a link that lives in the device (`olderPaint`). `endPaint` goes through `finishPaint`, which unlinks the device, calls EndPaint and deletes it. `frameWindowProcedure` records `openPaints` before calling the registered procedure. Afterwards it calls `finishPaintsBeyond` on whatever is still open, so a paint left open by an exception caught in `win32::guarded` still gets its EndPaint.

This is a fix placed in the wrong layer. The paint is begun and ended in one function, `CFrame::paint`, so that is where the pairing belongs. The cleanest fix is to make the end happen on scope exit there. I will use a small local struct whose destructor calls `platform::endPaint(window, device)`, built straight from the result of `beginPaint`. Now a throw out of `drawArea` or `copyTo` still ends the paint while the stack unwinds, before `guarded` catches it. I considered try/catch with a rethrow, but the destructor reads better and covers every way out of the function.

Order matters here. The `CDrawContext screen` previously lived in its own inner block, so it was destroyed before `endPaint`. If I move it to function scope, it is declared after the guard, so it is destroyed first, and the device is still alive when the screen context lets go of it. I need to keep that declaration order. `endPaint` already returns early on a null device, so a `beginPaint` that returns nullptr stays harmless when the destructor runs. A paint dispatched from inside another paint no longer needs any list, because each frame's guard ends only its own paint.

With the list gone, `endPaint` has to call EndPaint itself. It can no longer read the window from the device through `finishPaint`, so it takes the window argument it used to ignore and converts it with `win32::toWindow`. In the device header, the `older` field and its `olderPaint` accessor are removed. The file's top comment loses the sentence about ending unfinished paints. Other callers of `beginPaint` without a matching `endPaint` would now leak, so I should check whether anything besides `CFrame::paint` calls it.

The existing test `APaintCutShortByAnExceptionIsEndedAllTheSame` calls `beginPaint` from the registered procedure and throws. It tests exactly the layer behaviour that is going away, so it goes, along with `throwInPaint`. The test worth having now sits at the frame level. It should check that a view throwing while `CFrame::paint` runs still ends the paint: the window has no update region left afterwards and the GDI object count does not grow over repeated repaints. The existing exception test for mouse presses stays as it is.